The print preview form has a private helper named Text(int) that looks up its localized strings from the print-form text table. The form also inherits caption handling from the framework's base form: it calls SetText, and there is probably a matching Text getter. Giving the lookup the same name hides that getter inside the form and makes calls like Text(0) next to SetText easy to misread. The lookup helper should get a distinct name that says where its strings come from. Captions, menu and action labels, status texts and the metafile dialog title must stay exactly as they are.

Today TfrmPrint::Text(int) returns host_.Texts().At(TextTable::kPrintForm, index). Several places use it. ApplyLanguage uses it for the window caption, the menu item captions starting at kFirstMenuText, and the action captions starting at kFirstActionText. ShowPrinterInfo uses it for the printable-size label, SetZoom for the zoom label, and FilePrintExecute for the metafile save dialog title. The class derives from framework::TCustomForm and calls SetText on itself. That makes it likely the base class also has a Text accessor. Any member function in the derived class named Text hides every base overload with that name, whatever the parameters. So the inherited caption getter probably can't be reached from inside the form without qualifying it, and SetText(Text(0)) reads as though it sets the caption to itself.

The cleanest fix is a name that says what the function does. I'll use PrintText, since every lookup goes to the kPrintForm table. I could add a using-declaration to bring the base Text back into scope. That would keep an overload set where one name means two unrelated things, the window caption and an indexed string table, and the confusion would stay. I could also qualify the base call wherever it's needed, but that pushes the burden onto every future caller. Renaming the private helper is cheap, and its declaration and definition both belong to this class.

The declaration in the class header changes together with the definition, and every call site in the form's source moves to the new name. The arguments stay the same, so each label keeps its index. The function is private, so outside callers are unlikely. Still, I should search the project for any other use of TfrmPrint's Text, for example in friend classes or tests.

Behaviour should not change at all. A test, or at least a check, should confirm that after ApplyLanguage the form caption, the menu and action captions, the printable-size and zoom status texts, and the metafile dialog title all match the kPrintForm entries at the same indices as before.